For large models, filling and clearing the graphic view's card-value drawing cache costs too much. Each card entry holds ownership of its card, so every fill and every reset touches each card's lifetime bookkeeping. Drawing should refresh faster without changing what gets drawn.

Today the cache's card table is an array of UFemCardPtr. The table is allocated value-initialised in reserve. In fillCardValueDataCache_whileLocked, getObjects copies an owning pointer into it for every drawable card, and reset then walks the first cardCount_inBaseImage entries to release each one. That is per-card ownership work on both sides of every rebuild, for a table that only looks cards up. The cards already belong to the model, so I plan to store plain UFemCard* and fill the table by walking each record's cardArray and taking card.get(). reset then only zeroes the counts, and the table can use make_unique_for_overwrite.

The cost is lifetime. A raw entry is valid only while the model keeps its cards, so the cache must be cleared before the model changes. I'll note that on cardTable(), but I still need to check every path that edits the model. Entries past the filled range are now left uninitialised, so I'll confirm that readers stay below the counts. A test should change the model after a fill and verify that no stale card is drawn or selected.